In Run mode, each message waits its full interval only after the previous send has finished. A slow send therefore pushes every later message back, and the delays add up. Messages should instead keep to a steady schedule measured from when each one was due. When a run falls far behind, it should carry on from the present moment rather than fire off a burst of messages to catch up.

Today MnuModeRun_Click calls Pause(interval) after each send. Pause starts a fresh precise QTimer from the moment it is called. Any time spent sending, or stuck behind a prompt, therefore comes on top of the interval, and the run drifts. I plan to keep a due time on the monotonic clock and advance it by the scaled interval for each message, then wait until that point with a PauseUntil built on Wait. Wait gains a deadline-based constructor for this. It runs the event loop until shortly before the deadline and then sleeps precisely for the remainder. If the run is more than one step behind, due resets to now, so there is no burst. An interval of zero or above LongestPauseMs only processes events once and resets due. LongestPauseMs has to move into the header so the run code can use it.

The test scales time by 100 and queues an 8 MiB message with three short ones, 1000 ms apart. It stalls TCP reads for 80 ms, then records when panel 3 changes. It should find three due times, the first at 80 ms or later. From the first to the last there should be roughly two intervals. I allow at least 15 ms because a late wake-up partly catches up.